Writing a file by replacement leaves debris and gaps today. If a run is killed (SIGKILL, a power loss) or ended by SIGTERM, SIGINT or SIGHUP while writing, its hidden temporary file stays beside the target forever. Two writers in one folder are not kept apart. After the rename the folder is not synced, so a power loss can undo the replacement. Checking a new file before it replaces the old one relies on pretending the target already exists in this process. Temporary files should be cleaned up, renames should be durable, and the unfinished file should be readable at its own path.

Today ReplacingFile::Open builds a hidden name beside the target, the target's file name with a dot in front and six characters that mkstemp fills in at the end, and writes there. Commit fsyncs the file, renames it over the target and clears the temporary path. Nothing else protects it. Stage hands the target/temporary pair to StagedFiles so that this process sees the unfinished bytes at the target's path, and FindFiles merges staged names into its listings. Discard unlinks the temporary file when the object is destroyed or a failing call abandons it. A process that dies by SIGKILL, or by one of the ending signals whose handlers never learned about the file, leaves the temporary file behind. Nothing ever looks for such files again. The folder entry made by rename is also never flushed.

My plan is to hold a per-folder lock from Open until Commit or the drop. The lock serves two purposes. Writers of one folder take turns. And because every live writer holds the lock while its temporary file exists, any file that matches the temporary pattern when the lock is newly taken must belong to a dead run, so it can be removed. I only sweep when TookHold says this acquisition really took the lock. Probably that means this process did not already hold it, and sweeping then would risk deleting a live file of our own. The match has to be exact: the prefix ".name.", followed by exactly six ASCII letters or digits, and only regular files. That way a temporary file of a longer or differently named target is not touched. A missing folder now fails at the lock acquisition, with the same "cannot create a temporary file beside" message as before.

For ending signals, I list the temporary file with the shared list that the fatal and signal paths clean up. There is a window between mkstemp creating the file and the listing. I block SIGTERM, SIGINT and SIGHUP across that window with a scoped mask that restores the previous mask afterwards. If listing fails, I set errno to ENAMETOOLONG and abandon, which removes the file. After the rename I unlist the path, fsync the folder through the lock's descriptor, keep errno, release the lock and report a failure to sync as a write failure. The target has already been replaced at that point, but the caller should still learn that the change may not survive a power loss. Discard unlists and releases the lock too.

Staging goes away instead of being patched. Reporting files that are not on disk was fragile, and it would interact badly with the sweep and the lock. ReplacingFile instead exposes Target and TemporaryPath. TagFileWriter::CloseStaged now just finishes and hands over the file. TagFileReader gains OpenHostFile so that a checker can read the temporary path directly. FindFiles drops the staged-name merge. Every other caller of Stage or of the StagedFiles functions still needs a look.

The header comment has to describe the lock, the sweep, the listing and the folder sync. The test helper needs a way to start a program, stop or signal it, and wait with a timeout. That is the point of StartedProgram.

Tests should pin down several cases. A temporary file left by a SIGKILLed child is removed by the next writer in that folder. A SIGTERM or SIGINT during a write leaves no temporary file and leaves the target as it was. A second writer waits while the first holds the folder. Names that merely resemble the pattern, such as a different target, the wrong length or non-alphanumeric characters, survive the sweep. TemporaryPath is readable before Commit and empty after Commit or the drop.